When a layout is deleted, the program does not tell the operator what happens to files that interrupted print jobs left hidden beside that layout's sheet. Some of these files are brought back to their path, some are kept under a new name beside it, and some have to stay hidden. The operator needs a clear, translatable report for each case. The report should say which files came back, which were renamed and to what, and which need action by hand, with the file's name, its size and the reason where there is one. Without it, hidden files are silently lost.

At present the language class has formatted message accessors for main-window job results, such as F_Main_JobFailed0 and F_Main_JobNotice0. Each one just calls Fill on Text(Key::...) with its arguments. Nothing covers what happens to hidden files when a layout is deleted. The deletion path probably needs these messages, and every user-visible sentence here goes through the key table so it can be translated.

I'll follow the existing pattern exactly. The key list macro gets FORMAT entries for messages that take &n placeholders and TEXT entries for fixed sentences. English defaults go in through OWN. The header gets one declaration per formatted key. This file gets one thin wrapper per FORMAT key, whose argument count matches the highest placeholder in the English text:
- Hidden takes two: the layout and the sheet.
- SheetKept, AgreedKept and FileBack take one.
- FileKept, NoName, Unknown and InUse take two, usually a name and a byte count.
- Stuck, LockRefused and Unread take three, adding a reason.

F_Main_DeletedSheetBack and F_Main_DeletedAgreedBack are plain TEXT keys, so they get no wrapper here. Callers will read them through Text directly.

I considered one generic accessor taking a key and a vector of strings. The file's style is one named accessor per message, though, and fixed arities let the compiler catch a caller passing the wrong number of pieces. So I keep the explicit form, even though it means eleven near-identical functions. The one risk is a wrapper passing fewer arguments than its text uses, which would leave a literal &n3 in the output. I have to check each arity against the text carefully. The Unread text is still cut off in what I have open, so I need to confirm it really uses three placeholders.

Other language resources may need translations for the new keys. I should check how missing keys fall back before relying on the English OWN defaults. A test should call each new accessor with distinct markers and assert that every marker appears and no raw &n token remains. It should also check that the two TEXT keys resolve to non-empty strings.